When the date picker opens on a field with no date, it starts on the machine's real current date and ignores the app's clock. Tests that pin "today" therefore cannot check this case. The picker should open on the app clock's today, so the behaviour stays consistent and testable.

Right now FormDatePicker selects the given date when it is valid. Otherwise it falls back to QDate::currentDate(), which reads the system clock directly. Other code is moving to a shared Clock::today(). GrgnMxQueryViewController already drops its own dateProvider hook in favour of platform::Clock::today(). With that shift the picker is the odd one out. A test cannot know what the picker will show for an empty field, because the answer depends on the day the test runs. I will swap the fallback to Clock::today() rather than adding another per-widget provider hook like the one being removed.

A test should clear the date on the "skssqs" element in Date mode, tap the row, find the "formDatePicker", and check that the calendar's selected date equals the pinned test day. I expect that day to come from the test startup helper, TestStart::kTestToday. The existing test with a set date still covers the valid-date branch.